Scheduled events lose part of their key index: the key is cut to its low 11 bits, so a channel/note pair whose index lies above that range is filed under some other key. Notes and events from different channels should keep distinct keys.

Both `Schedule` and `ScheduleNote` take `KeyLedger::KeyIndex(channel, note)`, cast it to `uint16_t` and then mask it with 0x7FF. Any index from 2048 upward wraps onto a lower one. Two held notes on different channels can then share a key, and a note-off or other event may find the wrong entry. `Schedule` uses note 0 for non-note events, so those alias the same way. The `key` field is already 16 bits wide, so the mask is the tighter limit. Probably `KeyIndex` can return more than 11 bits' worth for higher channels. The fix is to drop the mask in both places rather than widen it, and let the cast set the limit.

Before relying on this, I need to confirm two things. `KeyLedger`'s tables must be sized for the full range `KeyIndex` returns. Any reader of `Queued::key` or `HeldNote::key` must not assume 11 bits, for example by packing the key into a bitfield or using it as an index into a 2048-entry array. A test should schedule two notes whose key indices differ only above bit 10 and check that each note-off ends its own note and that the two are never merged.